Two test files each carry their own copy of the same breadth-first "find the first item with this objectName below a root" walk. The copies could drift apart. I want a single shared lookup that all QML tests use, so the search behaves the same everywhere.

The test class's `one` helper and the anonymous-namespace `named` helper in the other test file both walk the item tree the same way. They start a pending list with root, take items from the front, return the first whose objectName matches, and otherwise append `childItems()`. Because this is breadth-first, the shallowest match wins. Root itself is checked, and visibility is ignored. The logic is duplicated, so a fix to one copy would silently skip the other. The shared test header already holds helpers such as `resetRouter` and `onTheBusBelow`, so I'm moving one copy there as an inline `firstNamed`.

I'm keeping `one` and `named` as one-line forwarders rather than renaming every call site. That keeps the change small and leaves the existing call sites alone. The documenting comment should state that root is included and hidden items count. The order and the null return must stay exactly as they are. Existing tests that look items up by name should keep passing unchanged. A focused check could pin that a nested name returns the shallowest match and that a missing name returns nullptr.